Downloads and uploads larger than 2 GiB overflow the signed 32-bit byte counters in the socket and HTTP client. Signed overflow is undefined behaviour, so large transfers are unreliable. The counters should wrap predictably modulo 2^32, and the whole document should still arrive.

When a receive succeeds, TCustomWSocket::Receive and ReceiveDatagram add count straight into m_ReadCount with a plain +=. In THttpCli, HandleDataSent and ProcessDocumentData do the same with m_UploadedCount and m_ReceivedCount. All of these are probably std::int32_t. Once a response without a Content-Length streams past 2 GiB, that addition overflows a signed integer. The compiler may then do anything with it, not just wrap. Widening the counters to 64 bits would change the public accessors, such as ReceivedCount(), which returns a 32-bit value, so I keep the types and make the addition wrap on purpose.

A small shared header in platform gives an AddWrapping helper. It does the sum in unsigned arithmetic and converts back. The negative-count error path in the socket still skips the add. In the same change I apply the helper at every counter site in the socket and the HTTP client. Other counters probably need a look too. A test should stream a little over 2 GiB, ending at close. It should check that every byte reaches OnDocData, and that ReceivedCount() equals the total truncated through uint32.